When kvtool reads a PDB structure of 200 or more atoms, it reports a dipole moment of 0. That value was never computed, because the set-up chain skips the dipole for structures that large. A reader of the text output or the JSON has no way to tell "not computed" from "truly zero". kvtool should instead say there is no dipole: "dipole moment: none" in text, and a "dipole" key set to null in JSON. Smaller structures should keep their real value in Debye. The properties tree should follow the same rule rather than its own copy of the size limit.

In `PDBParser::finishMolecule`, one branch runs `system.DipoleMoment()` and copies `dipoleMagnitude` into `molecule->dipoleMoment`. The other branch, taken for large structures, does nothing to the dipole. So `dipoleMoment` probably keeps its default of 0, and kvtool prints that as if it were a result. The properties tree avoids the problem another way: in `CustomTreeWidget::showMolecule` it keeps its own constant, `kLargestPdbWithDipole = 199`, and hides the dipole row when `m.isFromPdb && m.numAtoms > kLargestPdbWithDipole`. The knowledge of "no dipole was computed" therefore lives in the tree's guess about the parser's rule, not in the molecule.

The tempting fix is to copy that same size check into kvtool. That would make two copies of a limit that really belongs to the parser, and both would silently go wrong if the parser's condition changed. I would rather have the molecule carry the fact itself. I'll give `Molecule` a `hasDipoleMoment` flag, and the parser's else branch will clear it. Both kvtool and the tree then ask `!m.hasDipoleMoment`, and the tree's constant goes away. The flag has to default to true, so that SMILES, other readers and small PDB structures behave as before. I still need to check whether molecules are copied or serialised anywhere that should carry the flag along.

kvtool's text output prints "dipole moment: none" when the flag is clear, and its JSON writes the "dipole" key with a null value. The key stays in the record even then, so consumers can rely on it being present. The existing tree test that sets `numAtoms = 200` must now also clear `hasDipoleMoment`, as the parser would. When it switches to 199 atoms it must set the flag back to true, because the tree no longer looks at the atom count.

The kvtool test should build a structure from methane residues. Forty residues give exactly 200 atoms. On that file it should assert: exit code 0, a single JSON record with "ok" true, 200 atoms, a "dipole" key that is present and null, and text output containing "dipole moment: none". For the other side of the boundary, 39 residues (195 atoms) should yield a numeric dipole in JSON and a line ending in " Debye" in text.